Decoding with Decoder::appendToBuffer is slower than it should be on the common input: ASCII mixed with two-byte codes. The tight inner loop for these bytes shares a function with the rarer multi-byte and error paths, which likely keeps the compiler from holding its state in registers. Decoding typical text should run as fast as possible, with output unchanged.

Right now appendToBuffer runs an inner while loop inside its outer for loop. While at least two bytes remain, it copies ASCII bytes straight across and looks up other lead bytes in the `two` table by `c << 8 | p[1]`. It stops when there are fewer than two bytes left or when the lookup gives zero. After that, the same function handles the last byte and the other cases. Since p, w, e and two are all live across that larger, branchy body, the compiler probably spills them, and the hot loop pays for it. My plan is to move the loop into its own helper in the anonymous namespace and mark it Q_NEVER_INLINE, so it is compiled on its own with its few values in registers. It takes `at` by reference and hands back the new write pointer. Simply tidying the loop in place would not stop inlining from merging it back into the big function.

The exit conditions must stay exactly as they are: keep going while `e - p >= 2`, stop on a zero table entry, and leave p on the byte that caused the stop. That way the existing `p == e` check and the single-trailing-byte handling still behave the same. The caller only needs to assign the returned write pointer back to w. Tests should check that output is unchanged for pure ASCII, for two-byte sequences, for input ending in a lone ASCII byte, and for a byte whose table entry is zero.